The cross-layer hook setup is scattered. Startup fills the chat bridge, shell and study hooks in separate calls, the login tool repeats part of that by hand, and the study manager installs its own shell hook. Any entry point can end up wired differently from the app. I want one place that connects the layers, shared by the app and the tools, so they behave the same.

Right now startApplication calls installChatHooks, sets ShellHooks::removeChatID with a lambda, calls QDStudyManager::installShellHook, and then registers the kit gallery, shell screens and learning screens. The command-line login tool copies only the removeChatID line, with a comment saying it matches the app. That means it silently misses the other hooks. The study layer also reaches up into shellhooks.h just to install itself, which turns the dependency around. I'll collect all the upward wiring into a single function in its own translation unit. That covers the api hooks (user hooks, loadUserChatID, synChantUserifnoID), shell.removeChatID and shell.reloadWhenUserLogin. A second function will do the screen registration.

Startup and the login tool both call the wiring function. QDStudyManager::installShellHook goes away, and so does the shellhooks include in the study manager. The chat-hooks test that called installChatHooks needs removing or rewriting. The study test can call manager()->reloadWhenUserLogin() directly. I still need to check that nothing else calls installChatHooks or installShellHook.